The Antoine constants dialog rounds the constants it proposes for editing. A is cut to five decimals and B and C to four. Pressing OK without touching anything therefore silently changes the stored constants. This shows clearly when switching from base 10 to base e, where A and B become ln 10 multiples. The entry fields should propose the constants exactly, so that accepting them unchanged keeps them as they are.

Today cmdABC_Click fills txtA, txtB and txtC through format_pattern with fixed patterns, "#0.00000" for A and "#0.0000" for B and C. The dialog then reads back whatever text is in the boxes, so the rounded text becomes the new constants. The dialog is only a view of the stored values, yet opening it and pressing OK loses digits. For a base-e A such as 1/0.434294481903 that is a real change in every pressure computed afterward. A wider fixed pattern would only push the loss further out and would still mangle very large or very small values. So I want a full-precision text for each constant. The project probably has a helper for this, full_number_text, which should give the shortest text that reads back to the same double. I'll add a comment saying why the text is whole.

The test needs to pin two things. First, after switching to base e, the proposed A and B parse back exactly to 1/0.434294481903 and -1500/0.434294481903, and C stays "230". Second, accepting with OK and switching back to base 10 recovers 1 and -1500 within a tight tolerance, since converting there and back is not bit-exact. The test uses kes::leading_number to parse, so it needs basGeneral_Lib.h.